The list-file header still pulls in the database layer by a bare "db/Database.h" path, even though sources are now grouped by area. Its field-description struct, FieldSpec, carries a vague name. Includes should use the project-relative folder paths. The struct should be renamed so callers read more clearly, with behaviour unchanged.

The header declares IsInternalColumn, a small struct holding a field's name and db::FieldType (defaulting to Text), and Create, which writes DATA1 with the internal columns followed by one column per given field. The header includes the database header as "db/Database.h". That only resolves while the include path points at the folder holding db. Now that the database code sits under app/db and sibling headers under document/ and lists/, every include should name its area. So this header needs "app/db/Database.h", and its users should include it as "lists/ListFile.h".

"FieldSpec" says little. The struct describes a column to be defined, so FieldDefinition reads better next to db's FieldDef. I'm not keeping an alias for the old name, because every caller should switch at once: the Create implementation and its loop, ListBinding::CreateAndBind, frmCreateData::Fields, the measurement tool and the test helper WriteList. Each of those probably has a local named specs, which should become definitions. Behaviour does not change, so the existing list-creation tests only need to build and pass.